The inotify directory monitor mishandles a watched folder that is renamed inside the tree. It moves its own bookkeeping to the new name but tells the listener nothing. Whoever tracks files therefore keeps stale paths under the old name and never learns what already sits under the new one. A rename should report the old folder as gone, then report the new folder and everything already inside it, each exactly once.

Separately, a scan that walks the tree itself needs the monitor to follow that walk rather than list the whole tree on its own. Each folder should be watched from the moment the walk enters it, so nothing changed during the walk is lost or reported twice.

Today `handleEvent`, on the second half of a folder rename, calls `renameTree(move.name, name)` and returns. The watch map follows the folder, but the visitor gets no callback. The existing test encodes that: after renaming A to B and writing B/Sub/x.au, it expects only "+B/Sub/x.au". I want the rename to read to the listener as the old path going away and the new one arriving with its contents. So after `renameTree` I report `fileRemoved(move.name)`, then `fileAdded(name)`, then call `watchTree(name, true)` so the moved folder's contents are listed under the new name. The order within that listing is not guaranteed, so the test checks that "-A" and "+B" come first and sorts the rest. I put a pre-existing A/Sub/kept.au in the tree so the listing actually has something to report. x.au may be seen both by the listing and by its own create event, and the test demands it appear once. That probably relies on `m_reportedByListing`, which I still need to confirm covers this path.

The second need comes from the scan command. `start` on a directory lists and watches the whole tree up front through `watchTree({}, false)`. A scan that walks the tree itself would then list everything twice, or miss what changes between its walk and the monitor's. So I split `start` into an `open` step that resets state and creates the inotify fd. On top of that I add a walk-driven start that only checks the path is a directory and records the root. The walker calls `watchFolder(relative)` for each folder it enters, and that call is a no-op when the fd is closed or the monitor is watching a single file. `watchFolder` runs on the walking thread while `process` runs elsewhere, so `m_watches` needs a lock everywhere it is touched: `close`, the IN_IGNORED erase, the lookup in `handleEvent`, and the emptiness check in `start`.

Edge cases the new test pins down are these:
- a file written before any folder is watched is not reported;
- files in a folder the walk has not yet entered (B) are not reported;
- a folder moved from outside into a watched folder is reported with its contents and is then itself watched, so a later write inside it shows up.

Starting the walk-driven mode on a missing path fails. The polling monitor refuses it outright because it lists the tree on its own.

The test drives everything through `driveUntilSeen` on a "+marker" sentinel, so event order is deterministic enough to compare the whole list exactly.